Computing a relabelled stretch of draws recounts every earlier draw in the stage one by one. For long stages this is slow, and the work is repeated on every call. We want stage counts to come from precomputed per-history data instead. We also want the test helpers to exercise both the precomputed path and the draw-by-draw path, so that the two are checked to agree in every rank order.

Today RandTransform::relabelled walks every draw from `first` up to `from` and bumps count at code(draw(t)[j], t). A code depends only on the number's permutation value plus the position modulo total. So a cumulative table of per-number, per-residue counts can answer any stage as the difference of two rows. I am giving DrawHistory an index() that fills residueCounts with (draws+1) rows of (total+1)*total uint16 cells, each row copied from the previous one and then incremented. DrawHistory::of calls it. relabelled takes the indexed branch only when residueCounts is non-empty and otherwise keeps the old loop. I keep the fallback rather than always indexing, because histories built by hand, such as the test fixtures, may never call index().

That leaves two code paths that must give identical counts. The test helper madeUpHistory is the place to make sure both run. Odd seeds call h.index() before returning and even seeds stay unindexed. The main ranking test then iterates over madeUpHistory(90, 7) and madeUpHistory(90, 8), so every order and every stage (0, 1, 7, 89) is checked against plainRelabel on both paths. Stage 0 means first is 0, which is the full prefix, so the lower row is row zero. The rest of this file only gets line re-wrapping in plainRelabel's signature and switch, with no change in behaviour.